The IP login dialog on the Configuration page has no automated test. It finds devices by broadcasting a discovery query, so it cannot run on an ordinary test host without sending broadcasts on the real network. That leaves a path users take all the time unchecked. Choosing a discovered device, pressing OK before any answer arrives, and then logging in over TCP can all break unnoticed. I want this flow covered headless against the emulator, kept off the real network, and skipped with a clear reason wherever it cannot run. The session tests should also drop a few login-button checks that repeat coverage found elsewhere.

The session test file currently ends in QTEST_MAIN(TstPanelSession). Its tests drive the page against nerio-emulator over a pseudo-terminal: connect, poll, apply, and the different ways a session ends. None of them opens DialogLoginIp. That dialog broadcasts a discovery as soon as it opens, and the address it stores decides what the login button connects to. A broadcast from the test host would reach the real LAN and could be answered by real devices, and the result would depend on the network the host happens to be on. That is why the dialog has stayed untested.

An isolated network namespace fixes this. Inside a fresh namespace, `unshare -n` gives only a loopback, which starts down. I bring lo up and add a 255.255.255.255/32 route on lo with source 127.0.0.1, so the broadcast stays on loopback where an emulator started with `--telnet 23 --discovery` can answer it. Port 23 is privileged, but root inside the namespace can bind it. I could try to stand up a namespace from inside the test process, but changing the namespace of a running Qt process is messy. Instead the program runs itself again under unshare, using `sh -c ... exec "$0"` with applicationFilePath() as $0. An environment variable, NERIO_LOGIN_NS_CHILD, tells the second copy to run a separate test class. That means replacing QTEST_MAIN with a hand-written main that builds the QApplication and calls QTest::qExec on whichever class applies.

The outer test, loginIpInNamespace, needs some guards. If the effective uid is not 0 it skips with a reason. It then probes `unshare -n true` and skips with unshare's stderr if the probe fails, so containers without the capability report why. The child runs with merged channels, and the outer test waits up to 60 seconds. On a non-zero exit it prints the child's output as a warning, so failures inside the namespace can be seen. It then checks for a normal exit, exit code 0, and the "Totals: 3 passed, 0 failed, 0 skipped" line. Counting initTestCase and cleanupTestCase, that is three. Checking the totals matters because a skipped or missing inner test would otherwise pass quietly.

The inner test has to pin down two flows. First, pressing OK before any answer arrives stores "Auto". ipAddressText() must report that, and a login attempt must then produce exactly the "IP error" box with "Invalid format for IP address". Second, after reopening the dialog, the host list must show only the emulator, as "127.0.0.1 (02-4E-52-00-00-2A)", with a count of exactly 1. This is a real edge case: on loopback the dialog hears its own broadcast query, and that must not be listed as a device. After OK, the address must be 127.0.0.1 and connectionKind() must be 0. The login then has to go over telnet, the type label has to read "Nerio DVB-T modulator", polling has to start, a second click has to stop it, and no box may appear.

For that test I set the command engine timeout to 1000 ms. I find the dialog by scanning the visible top-level widgets, holding it in a QPointer so I can wait for it to close. I need the dialogloginip.h, QComboBox and unistd.h includes.

While I'm working in this file, a few assertions in the existing tests look like duplicates. These are the loginButton tooltip checks after connect and after disconnect, and the loginButton isEnabled checks in sessionEndsWithBox and refusedTargetThenOneCleanLogin. Nearby assertions on polling and connection state, and the loginSerialButton check, still cover those moments, so I'll drop them here. Whether anything else depends on those exact checks still needs a look.